The surface render tests each build their own output by hand. On a window they open a graph window in landscape and convert the picture. On the printer they open a printer, draw, end the device and check for exactly one one-page PDF. They then render it, save a PNG and a copy of the PDF beside the screenshots, and delete the original. More 3D figures are coming (frames, lego bars, contour maps), and each needs the same on-screen and printed checks. I want one shared way to get a figure's window picture and printed page, so every figure test stays short and checks the same things.

Right now the window test makes a GraphWindow and a VeltCls, asserts VeltGrStr(window, "LANDSCAPE", 2), runs DrawSurface and takes window.Picture() as RGB32. The printer test opens a PrinterGraphBackend in its own scope with mode 1, draws, expects VeltGrEnd, then reads pdf.Files(). It expects one file and ReadPdfInfo Pages equal to 1, and renders the page at 50. It saves "pdf.png", replaces the "pdf" copy with QFile::remove and QFile::copy, and removes the spooled file. None of that is about surfaces. With VeltFrame3d, Frame3D and VeltLego3d being declared, the new tests would copy the block almost word for word.

I'll move both paths into a small test header, figure_picture.h. One helper takes a drawing callback and returns the window picture. The other takes the PdfOutput, a callback and a base path for the saved files, and returns the rendered page. I'm choosing a callback over a helper that returns an open VeltCls. The device has to be opened before drawing and, for the printer, ended and destroyed before the PDF can be read, and a callback keeps that order inside the helper. Passing Shot(f.name, "pdf").chopped(4) gives the helper the shot path without its ".pdf" ending, so it can write both the PDF and the PNG next to it. Each caller then keeps its own naming. In this file the QFile, graph_window and printer_graph_backend includes then go away.

One catch is that gtest's ASSERT macros only work in functions returning void. In a helper that returns an image, a failed open, a missing file or a wrong page count probably has to be reported as a non-fatal failure and come back as a null image. That is why the caller still asserts the page is not null. The f.name context on those inner checks is lost, so the helper's messages should name the base path. The colour checks themselves, on the rainbow hues and on more than 5 colours on the page, stay exactly as they are.